Captures whose link type is not Ethernet, such as Linux cooked (SLL and SLL2), raw IP and BSD loopback/null, have no protocol of their own to start a frame's stack. Each of these needs its own protocol, with a name and a colour, so these captures decode and are labelled properly. Colour settings already saved by users must still attach to the same protocols after this.

The protocol identifiers today end at ProtoEthernet, which is 76, and kFixedProtocolCount equals it. The port descriptions that have no fixed identifier take the numbers after that, so they start at 77. To give the other link types their own starting unit, I append ProtoLinuxCooked, ProtoRawIP and ProtoBSDLoopback as 77, 78 and 79 and move kFixedProtocolCount to the last of them. I append them and do not reuse an existing entry, because the stored numbers must keep their meaning. The static_assert pins the new values. I also add IsLinkUnit so callers can ask whether an identifier is the unit a frame starts with, rather than comparing against ProtoEthernet alone.

The catch is the settings file. Its ProtocolColourN keys for port descriptions were written when those started at 77, so every one of them now shifts by three. I record kFixedProtocolCountBeforeLinkUnits = 76 as the count to assume when a file has no FixedProtocols key. ProtocolTable::LoadColours and SaveColours need to map keys through that count and write FixedProtocols on save. kFixedProtocolNames also needs the three new names. Tests should check the new names, and that an old file's ProtocolColour77 goes to the first port entry while the cooked unit stays white. They should also check that a file written with 79 round-trips.